Time-of-day labels on chart axes look ragged: seconds under ten show as a single digit, so 300 s reads "0:5:0". I want axis labels to always show seconds as two digits ("0:5:00"), and hours and minutes to stay unpadded. Other time texts should stay as they are.

At present AxisLabelText calls TimeOfDayText for time-of-day formats. That function joins std::to_string of hours, minutes and seconds with colons, so no part gets a leading zero. Other code probably relies on that unpadded form, and its tests pin "0:0:0" for non-finite input, so I don't want to change TimeOfDayText itself. I'll add TimeOfDayAxisText, declared in the header next to it. Both will share a private ClockText helper that pads the seconds with a "0" when asked to and when the value is below 10. Hours keep wrapping at 24 because both still go through TimeOfDayOf. Then AxisLabelText switches to the new function, and the header comment needs updating to describe both forms.

The tests should cover 0, 9, 59 and 60 seconds, whole hours, the wrap at 90000 s, 86399 s giving "23:59:59", and 36005 s, to show that hours and minutes stay unpadded. They should also check 299.9996 s, which has to round up to "0:5:00", and NaN, which reads "0:0:00".